Several UI source files each carry their own private copy of the same small helpers: converting twip coordinates (15 to the pixel) into a pixel rectangle, turning std::string or string_view text into a QString, and formatting a count with the user's locale. The copies have drifted: some take a const std::string&, others a string_view. Each fix has to be made in many places. I want one shared definition of each helper used by every screen, with layouts and displayed text unchanged, so they cannot diverge further.

In the About dialog, an anonymous-namespace `twips` divides each of left, top, width and height by 15.0 and rounds with qRound. Beside it sits a helper named simply `label`, which builds a plain-text QLabel with an object name and a geometry. The main window file has an identical `twips`, and about eight files define `qs` or `number` locally. The `qs` copies come in two forms: QString::fromStdString on a const std::string&, or QString::fromUtf8 on a string_view's data and size. Both decode UTF-8, so a single string_view version covers every caller, since a std::string converts to string_view implicitly.

I move `twips` into one shared header and `qs` and `number` into another, then include them where needed. Once a shared header puts names into pw::ui, a generic local helper such as `label` in an anonymous namespace of the same namespace becomes a likely source of ambiguity or confusing shadowing. So I rename the About dialog's helper to `aboutLabel` and update its four callers: the title, version, description and disclaimer. The etched line still computes its top inline with qRound(2450 / 15.0), and I leave it that way. Every remaining file that calls `qs` or `number` needs the include. I still need to check that nothing else defines those names in pw::ui, and that the one file whose anonymous namespace disappears entirely still compiles cleanly.

The shared `twips` has to round exactly as the old copies did. A test should check values that are not multiples of 15 against qRound of value / 15.0. A second test should pass non-ASCII UTF-8 through `qs` from both a std::string and a string_view. A third should check `number` against QLocale().toString for a large count. The About dialog's label geometries should come out the same as before.